The trace test spells out every line of the call log for the demo show: each texture, combine and clear call, in order. Any harmless change to what the show calls breaks it, even though the golden traces already hold those calls line by line. The same file also checks that an unwritable log is reported and changes the exit status. It does that inside the unit-test process with /dev/full, stderr capture and an exit-status hook. I want the unit test to keep only what is specific to logging: how arguments are formatted, and that a second log starts afresh. The write-failure behaviour should be checked from outside, by running the program.

Today EveryCallIsALineWithItsArguments opens the device, runs show_calls, closes and shuts down twice. After each run it compares the whole file at path to a single literal of 27 lines. That literal mixes two kinds of fact. Some lines are about the log itself: the window handle printed as 257, a float printed as 0.100000001, and the triangle's extreme values such as -0.0625 and 1.00000002e+20. The rest is simply what show_calls happens to do: depth buffer setup, guTexSource, grHints and so on. The second kind belongs to the golden traces, which already compare frame calls line for line. So any edit to the show means editing this literal too, for no gain.

I will keep the two runs but store both logs. Then I check that the second equals the first, which is the real point of running twice: after remove, the log restarts rather than appending or carrying state. On the first log I check a handful of fragments that carry the formatting cases. These are the opening sequence from grGlideInit through grSstWinOpen with its handle, the guTexAllocateMemory line with its real argument, the guDrawTriangleWithClip line followed by grBufferSwap 2, and the closing grSstControl 4, grSstWinClose, grGlideShutdown. Every fragment after the first begins with a newline, so it can only match at the start of a line and not as the tail of a longer call name. The opening fragment needs no leading newline. I pin it instead with starts_with on "grGlideInit\n", and the end with ends_with on "grGlideShutdown\n". If a fragment is missing, the failure message prints the fragment and the whole log, so nobody has to guess.

I considered a looser option: just counting lines, or only matching the triangle line. That would let a change in number formatting or handle printing slip through. The fragments keep the exact text where it matters and drop it where the golden traces already cover it.

The second test, AnUnwritableOneIsReportedOnceAndTheShowGoesOn, points LUMIVEX_TRACE at /dev/full and captures stderr over two frames. It expects one report and win32_exit_status_asked() equal to 5. It has to call grGlideInit and grGlideShutdown first, to close a log a previous run of itself left open. That is a sign it is fighting shared process state. It also depends on /dev/full and on a hook asking for a non-zero exit from the same process that runs the other tests. The behaviour it checks is really what a user sees: a message and an exit status. That is best asserted by running the program from a script. The file's header will point at tests/app/write_failures.sh for it. I still need to make sure that script really covers the single report, the message text and status 5 before I drop the test here. With it gone, the win32_exit.h include and the stderr_of_a_frame helper have no users and go too.

The TraceTest fixture stays as it is. I still need to check that nothing else in the suite relied on the Trace test resetting settings after itself. Its clear_settings at the end only undid its own setenv calls, so probably nothing did.

The test should pin down four things. Two runs in one process give identical logs. The handle, float and extreme-value lines appear exactly as written and at line starts. The log begins with grGlideInit and ends with grGlideShutdown. It should not pin down anything the show does between those lines.